Rendering with a deep stack of blurs is much slower than it should be. Each layer asks its input for a few extra lines beyond its own region. With one-line requests, those extra lines cost more than the output itself. Deep blur chains need to scale reasonably.

MapRows builds a new VipsImage and wires its inputs with vips_image_pipeline_array using VIPS_DEMAND_STYLE_THINSTRIP. That hint asks libvips to request regions one scanline high. This is fine for a pure row kernel on its own. But when the output feeds a stack of blurs, every blur layer pads the request by a few lines of margin. At one line per request, each layer recomputes its margin lines for every output line. Across many layers the overlap is probably larger than the useful work.

I'll switch the hint to VIPS_DEMAND_STYLE_FATSTRIP. Requests then come in strips several lines tall, so the fixed margin is amortised over more lines. SMALLTILE would also work, but our kernels process whole rows, so strips fit better. I'll add a comment explaining the choice so nobody reverts it casually.

Output pixels must stay identical. A test should compare results for a deep blur stack before and after, and ideally check that total upstream line requests drop.